The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line, long calls and string arguments break in whatever place the author chose, and small structs are sometimes packed onto one line. The connection tests, the database-creation tests, the connection core and the SQL tables all show this. I want the whole code base brought to one house style that the formatter produces: function braces on their own line, one line width, consistent wrapping. There must be no change in behaviour, so that later diffs show only real edits.

At the moment every free function, test body and member function in these files opens its brace on the same line as the signature. That holds for umValor, mensagemDe, each TEST and TEST_F, SetUp and TearDown, and the Nucleo destructor. Long expressions are wrapped by hand. Some calls break right after QStringLiteral( and carry the literal on the next line. Others keep very long lines whole. Small local structs such as Caso are written as `struct Caso { const char* nome; ... };` on a single line, and one empty handler is written as `catch (...) {` followed by a lone closing brace. None of this is wrong, but it depends on who last touched the line, and it makes the files noisy to compare.

I want one style, applied by the formatter and not by hand, so that it stays consistent. Function definitions get their opening brace on a new line, unless the whole function fits on one line. Control statements, classes, structs and lambdas keep the attached brace, as in `class CriarBancoTeste : public ::testing::Test {` and the `for` and `if` blocks. Lines are filled up to one fixed width. A call only breaks when it does not fit, and then it breaks after the `=`, between arguments or before `.toString()`. Empty blocks collapse to `{}`. Multi-member structs are expanded one member per line. Trailing comments are padded into a column only alongside comments on adjacent lines, which is why the comment after esquemaMudou loses its alignment. This is the formatter's own output, so I run it over the tree rather than editing each file.

The alternative the code suggests is to keep same-line braces everywhere and only fix the line wrapping. That would be a smaller diff. But the newer code already expects function braces on their own line, and a half-applied style would keep the inconsistency. Reformatting everything in one pass, with no logic mixed in, gives a history that reviewers can skip in one step.

The risky spots are where layout touches meaning. The TITULO_LIQUIDADO and CONTADOR_ARQUIVO macros, already braced initializers, get reflowed with their braces on lines of their own and backslash continuations. I need to check that every line still ends in a continuation and that the adjacent string literals still concatenate into the same elements. The same applies to SQL literals that the formatter splits across lines. Adjacent literals join, so the text the engine sees is unchanged, including the deliberate double spaces in the payment-rights query. Lambdas passed to registerFunction move onto their own lines, and those passed to mensagemDe start on the call's line, which does not change their captures or bodies. The `[[noreturn]]` attribute on lancaErro must stay attached to its declaration.

Nothing else should change: no identifiers, no strings, no includes. If the formatter reorders anything, or changes a token and not just whitespace, I reject that hunk. Other source files will probably be reformatted in the same sweep. I still need to check them for the same macro and literal hazards.

For testing, the existing suites are the check. The connection tests cover binding rules, raw column kinds, error messages, transactions, blocks, login hashing, file modes and WAL sharing. The database-creation tests cover demo users and settings files. All of them should build and pass unchanged, because their assertions pin the exact strings and values. I also run the formatter a second time to confirm it is idempotent, so that the style holds on future edits.